The keys dialog draws its keyboard symbol in hard-coded white, so it ignores the colour scheme the rest of the interface now takes its colours from. The symbol should use the scheme's dialog text colour. It then matches the dialog's text and stays readable under other colour schemes.

Today TKeysForm builds Label1 with AddSymbol and passes clWhite as the glyph colour. The colour is fixed at compile time. The dialog's font comes from DialogFont(TextHeight), and alongside this work DialogFont takes its colour from the palette's DialogText. So the symbol drifts away from the text around it once the look is anything other than white-on-dark. The settings dialog's gear symbol follows the same pattern and gets the same fix.

The fix is to include the palette header and pass Palette().DialogText in place of clWhite. The bounds, the -72 height and the accessible name stay as they are. I use DialogText rather than a separate symbol colour because the glyph is meant to read like the heading beside it. The error dialog's warning glyph is different and takes its own warning colour. A test should build the form and check that Label1's colour equals the palette's DialogText. The look is read when the form is created, so a palette change probably only shows in forms built afterwards.